Text with many entity references parses slowly, because every reference, even the five predefined ones (&lt; &gt; &amp; &apos; &quot;), goes through the general entity path. That path searches for the ';', copies the name into a buffer and looks it up. Documents full of escaped markup or quoted attributes pay this cost on every reference. I want the predefined references decoded more cheaply while the output stays exactly the same. Anything else (numeric, unknown, malformed or split across reader blocks) must behave as it does now.

`CXMLParser::ReadEntity` is entered on '&'. It asks the reader for the rest of its current block through `Remaining`, then uses `memchr` to look for ';' within the smaller of `available` and 256 bytes. It copies the name out and resolves it, presumably against `sEntitys` among other cases. For "lt" or "amp" this is a lot of generic work: a search, a copy into a 256-byte local, and a comparison against the table.

I plan to call `Remaining` first and, when at least five bytes are available, match the five names directly with a switch on the first byte, ';' included. A hit appends the character to `mText`, skips the matched length and calls `Next()`, so the character after ';' is current, as the function's comment promises. I branch by hand rather than loop over `sEntitys` so that a hit costs a few byte compares. Because of that I note next to the table that the two must agree. "amp" and "apos" share their first byte, so the second byte picks the character.

The five-byte minimum lets me read `run[4]` without a per-name bounds check. The cost is that a short reference such as "lt;" near the end of a block misses the fast path and falls back, which is still correct. Any non-match returns 0 and drops into the unchanged general code. That covers "ampx;", a name without ';', numeric references and uppercase names, and the general code still uses the same `run` and `available`. Tests should cover each of the five references mid-block and at a block end with fewer than five bytes left. They should also cover near-misses like "&amp" with no ';' and "&apo;", plus numeric references, and check that the text and the following character match the general path.